Span routines are trusted to write only between the two span ends they are handed, clipped to the band. When one writes past its span, nothing notices. The stray pixels corrupt the frame and fall outside the strips recorded for clearing and presenting. Sanitizer builds should stop at the first such write and report the row and column, so every existing triangle test also checks this.

Today walkRows calls a local noteSpan, when the target has drawn strips, before handing each row to target.spanRoutine. noteSpan clamps the two ends to the band's left and right, returns for rows above band.top, and widens the strip through widenStrip. It does not test band.bottom. The column arithmetic lives only here, and a write check needs exactly the same columns. So I will move it into the header next to the strips. spanColumns will give the drawable columns for a row, empty outside the band at either the top or the bottom. recordSpan will widen the strip from those columns. That way the recorded strips and the checked region cannot drift apart. With this in place, widenStrip and noteSpan go away. Putting the check in walkRows, not in each routine, covers every routine at once.

Under the build switch I will snapshot the pixels around the span before calling the routine and verify afterwards that only the span's columns changed. If any other pixel changed, the run aborts, naming the row and column. The snapshot and check go in a separate header that only that build includes. Non-check builds keep a plain call. Empty spans need care, since then the routine should write nothing in that row. The test helper in the other test file called recordSpan needs a new name so it does not clash with the new function. The new test should use a routine that writes one pixel past each span's right end inside the band. It should be a threadsafe-style death test that expects the message naming a row in the teens and a column, and it should skip in builds without the check.